The kill-during-save test in the options tests carries more ceremony than the rest of the suite. It includes Qt classes one by one where other tests use the whole QtTest and QtWidgets modules. It also logs a random seed "to replay a failure", but a replay cannot reproduce where a kill lands. The test should match the leaner style of its neighbours while checking exactly the same thing: after every kill the file holds one of the two complete texts, and both texts occur.

The test starts a saver process that writes Options.dat over and over. It kills the saver after 1 to 12 reported saves, then checks that the file holds exactly the default text or recordB's text. Today it draws a seed from the global generator, prints it with qInfo, and builds a private QRandomGenerator from it. The comment says this lets a failure be replayed, but the seed only fixes how many "saved" lines I wait for. Where the kill actually falls depends on process scheduling while the saver keeps going, so a replayed seed gives no real reproducibility. I will draw the count straight from QRandomGenerator::global()->bounded(1, 13), which keeps the same 1 to 12 range. For the same reason, the kill index in the failure message tells me little. The percent-encoded bytes of the broken file are what matter, so QVERIFY2 will report just bytes.toPercentEncoding().constData(), which also drops the qPrintable/QString round trip.

The includes become QtTest and QtWidgets, as in the other test files being brought in line. They still cover QApplication, QProcess, QTemporaryDir and QRandomGenerator. What must stay pinned down is unchanged: 200 kills, a 30000 ms wait for both the readline and the finish, every resulting file equal to a or b, and seen.size() == 2, so that the kills really landed at different points.